When this tool's output is piped into something that stops reading early, like `head`, the run currently prints a "cannot write standard output" error and exits with a failure. It should instead end quietly, the way a process killed by SIGPIPE ends on Linux, with the status a shell reports for that. Real write errors should still be reported.

Right now both WriteStandardOutput and StandardOutputDone treat any failed fwrite or fflush the same way. They set `error` to "cannot write standard output: " plus SystemReason() and return false. So a reader closing the pipe early looks like a real I/O failure, and the user gets a noisy message. SIGPIPE is probably ignored or not delivered here, since the write fails with EPIPE instead of killing the process. I'll put the decision in one helper that both sites call. It asks file_system::ReaderGone() whether the failure was EPIPE, and if so calls std::exit with a new kReaderGoneStatus of 141, the status a shell reports for a SIGPIPE death.

ReaderGone lives in the platform file so the errno check stays per-platform. The Windows side needs its own version, which still needs a look. The helper has to run before anything else touches errno, so it is called right after the failing call. std::exit still flushes stdio, which should be harmless. Tests should pipe into a reader that closes early and check exit status 141 with empty stderr. They should also check that a full disk still produces the message.